When a single waybill is printed from the bill window, the waybill number stays empty unless someone types it in. Label (electronic waybill) templates come with a courier-issued range of numbers. A waybill with no number should draw the next number from that template's range at print time and keep it when saved. If the range is used up or cannot be read, printing should stop with an error.

Right now `printOnce` checks the copy count and clears a payee prompt left in `zdInComp`. Then it builds the print request and prints whatever `zdPJBH` holds. Batch printing is getting pool numbers for labels that have no number, and the single-print path needs the same rule. Otherwise one printed label goes out blank, or with a hand-typed number that collides with the pool. I take the number only when the window has a `zdPJBH` control and its trimmed text is empty, so a number the user typed is never overwritten. I take it only when `NumberPool::load` finds a pool for the current template id. I take exactly one number and write it into the control before `printRequest`, so the barcode and the saved bill both carry it.

A `taken.error` aborts the print. A `taken.warning`, probably a low-stock notice, is only shown, and printing goes on. A `DbError` while reading the pool also aborts the print, with a message. Tests should check that an empty field receives the next number, that an existing number is left alone, that templates without a pool are unchanged, and that an exhausted pool returns false without printing.